Password fields in the manager, both on the settings page and in the password dialogs, now mask input with the platform style's dot. The manager has always shown '*' for each typed character. The fields should go back to showing stars so they look the way they always have.

Today the settings page helper Field sets QLineEdit::Password on masked fields, and PasswordDialog does the same for its field. The mask character therefore comes from the platform style, which is a dot. Qt reads that character from the style hint SH_LineEdit_PasswordCharacter, so the fix belongs there. I'll add a QProxyStyle subclass that returns '*' for that hint and defers every other hint to the base style.

An application-wide style would change more than I want, so I'll apply the proxy only to masked fields through a small function declared in the password dialogs header. The settings page and the dialog will both call it. Widgets do not own a style set with setStyle, so one static instance kept for the program's life avoids lifetime trouble.

The main window test should check that the serverPassword and repoPassword fields show "******" in displayText. That pins down six masked characters per field. While I'm editing the test, its include order needs sorting, and the other tests need their param_table and group_page includes. I'll also seed some group rows for the screenshot.